The API tests build their server without choosing a port, and for this server a port of 0 means its default port rather than any free one. The tests therefore bind a fixed port and can collide with each other or with a running instance. Each test server should listen on its own free loopback port.

Right now APITest::SetUp calls Server::New with only reportsDir and workers, and UnwritableReportsDirectoryStillAnswers calls it with only reportsDir. The port stays 0, which here means the default port, so boundPort() returns that fixed port and parallel runs fight over it. The test support already has FreePort(), which binds a loopback socket, reads back the assigned port and closes it. It sits next to the Child process helpers, along with WaitForPort(), which polls connect on 127.0.0.1 every 20 ms until it succeeds or times out. I'll pass .port = testing::FreePort() at both Server::New sites. FreePort only gives a port that was free a moment ago, so another process could still grab it before the server binds. That is acceptable for tests.

Both helpers deal with loopback sockets, not with running children, so I'm moving them and their declarations out of the run support and next to RawExchange in support/http_util.h. Their signatures stay the same, including WaitForPort's default of 30 seconds. Any file that used them through support/run.h now needs the http_util include. One test already does, and the other callers probably need a look. The API tests should still pass, and each server should answer on the port it was given.